UaReader keeps only a view of the bytes it is given. Constructing it from a temporary QByteArray, for example the result of a hex() helper in a test, compiles without complaint but leaves the reader pointing at memory that is freed before the first read. This is undefined behaviour, and it may only show up as flaky tests or under a sanitizer. Passing a temporary byte array to the reader should be rejected at compile time. All existing call sites, in tests and in library code, must keep building and working.

UaReader stores a QByteArrayView, and its only constructor takes that view. A QByteArray converts to a view implicitly. So `UaReader r(hex("..."))` builds a view over a temporary, and the temporary dies at the end of the full expression. Every later r.string(), r.variant() or r.byteString() then reads dangling memory. The tests stringLengths and nullArrayReadsEmpty do exactly this. To catch the mistake at compile time, I'll add a deleted overload taking QByteArray&&, with a comment explaining that the reader only looks at the bytes.

Deleting the rvalue overload has a side effect. The common idiom `UaReader r({})` in the client's handle(), in the transport reader's abort path and in the fuzz-style tests now becomes ambiguous or picks the deleted overload, because `{}` can initialise either a QByteArrayView or a QByteArray. Those readers serve only as error/status carriers handed to decodeResponse, decodeErrorBody and similar functions. I'll spell them as `UaReader r{QByteArrayView()}` so they pick the view constructor explicitly. I prefer this to dropping the overload or taking const QByteArray&, because a const-ref overload would also bind temporaries and fix nothing.

In the tests I hoist the hex() results into named const QByteArray locals that outlive the reader. The tests should still check the same values: the null, empty and euro strings, and a null-array variant that reads as empty. They should also now run against live memory. Other projects may construct UaReader from temporaries too, so the whole tree needs a rebuild to find them.